Today the single entry point for photo decoding (decodePhoto and decodePhotoFile) reads only JPEG. Any PNG, WebP, HEIC or AVIF a user adds fails as if the file were damaged. The decode should accept those formats as well. It should tell them apart by their leading bytes and never by the file name. Anything unsupported should get a clear message that names what was found. Every caller must still see each photo upright and opaque. A file should not be read into memory without bound, and the pixel-count limit should be something callers can set rather than fixed.

Right now decodePhoto and decodePhotoFile each hand decodeOriented a closure over decodeJpeg or decodeJpegFile. decodeOriented sets fast and maxFileBytes on a JpegDecodeOptions, picks up the Exif orientation through the onExifSegment callback in the same pass, and then applies it. Nothing checks the format first, so a PNG or HEIC reaches libjpeg and comes back as a generic decode failure. The header comment says it directly: other formats are meant to join behind these same functions. The only pixel guard is the fixed kMaxDecodePixels inside the JPEG decoder.

My plan is to sniff the format from the first kPhotoFormatHeadBytes and branch on the result. JPEG keeps its current streamed route through decodeOriented. Every other format goes to a small decodeWhole switch that calls decodePngPhoto, decodeWebPPhoto or decodeHeifPhoto with the whole byte span. I'm keeping JPEG separate because its streaming and single-pass Exif handling are worth having, and the other libraries really want the bytes in memory. I also don't want to push the JPEG-only orientation step onto the other formats. Each of them treats orientation in its own way. For HEIF, libheif already applies rotation and mirroring, so DecodedPhoto.orientation stays 1 there. For Unknown, and as a fallthrough in the switch, I throw ImageDecodeError built from unsupportedPhotoText over the head bytes, so the message names what was actually found.

For files, I open the file once through PhotoFile(path, options.maxFileBytes), which enforces maxFileBytes before anything is read, and read only the head to sniff it. JPEG then decodes from file.descriptor() using decodeJpegDescriptor, so the file is neither reopened nor read twice, and memory follows the image size rather than the file size. Unknown formats throw from the head alone and never read the rest. The read-whole formats go through readAll with a cap: the smaller of maxFileBytes and kMaxWholePhotoFileBytes, or just kMaxWholePhotoFileBytes when maxFileBytes is 0, which means no limit. Without that cap, "no limit" would let one huge PNG pull its entire file into memory. The header comment on maxFileBytes needs to mention this second cap.

I'm also adding maxPixels to PhotoDecodeOptions, defaulting to kMaxDecodePixels, and passing it through to JpegDecodeOptions.maxPixels. The JPEG decoder then compares against options.maxPixels and reports using the shared tooManyPixelsText. The new format decoders should probably apply the same header-based check, but each one still needs a look to confirm. The PhotoFile code that moves out of the JPEG decoder (opening the file, refusing paths that are not regular files, the error naming the path) has to stay consistent with the documented std::runtime_error behaviour.

Tests should cover the following:
- Each format decodes from both bytes and a file, with the format chosen by content even when the file is misnamed.
- Unknown bytes, including inputs shorter than the head size (hence bytes.first of the min), throw ImageDecodeError with the unsupported text.
- JPEG orientation still applies.
- HEIF reports orientation 1.
- A low maxPixels rejects a photo of each format.
- maxFileBytes rejects a file before it is read, and the whole-file cap holds even when maxFileBytes is 0.